When a song opens in its own window, the tag chips on the song screen lose the brand accent colour they have inside a main window. Song windows should carry the same accent in their chrome, chips included, so the song screen looks the same wherever it is opened.

The SongWindow constructor sets its object name, title and size, then builds the layout and menu bar. It never touches the palette, so everything inside inherits the application default Highlight. The tag chips probably take their text colour from Highlight. In a main window that role carries the brand accent, but the song window leaves it at the default, so the chips come out a different colour. I want to set Highlight to Color::brandAccent() on the window's own palette for both the Active and Inactive groups, so the chips keep the accent when the window loses focus. Doing it at window level reaches the chips through palette inheritance, and the chip code and the song view stay as they are. I still need to check how the main windows apply the accent, whether for the same groups, so the two match.

A test should open a song window on the full fixture and wait for the song view. It should find the three TagChip children in the content and check that each chip's QLabel shows Color::brandAccent() as its Active WindowText. After that it closes all windows.